A batch export currently creates its visible "Velmora Cleaned" folder first and fills it image by image. If the app crashes or is killed partway, the user is left with a folder that looks finished but holds only part of the batch. An interrupted export should never leave behind anything that looks complete. The visible folder should appear only once every image is in it, and it should still take the first free numbered name.

Right now createBatchExportFolder in this file checks that the parent is a directory. It then walks batchExportFolderName(attempt) from 1 up to batchFolderAttemptLimit, skipping names that exist or are symlinks, and mkdirs the first free one. writeBatchExport writes straight into that folder. Its cleanup runs only on failures it catches itself, so a crash or kill leaves a visible, plausibly complete folder. The cause is that the folder gets its final name before it has its content. To fix it I write into a hidden work folder whose name says it is incomplete, and rename it to the first free numbered name at the end. That rename must not replace anything: not a folder a user made meanwhile, and not a file holding a numbered name. On Linux I can use renameat2 with RENAME_NOREPLACE, and fall back to an mkdir-claim followed by rename where the file system lacks that flag.

That logic needs POSIX headers and random names, so it fits better in its own batch-export-folder unit than in this output-writing file. Here I only drop createBatchExportFolder, its attempt limit, the QDir include, and its declaration and tests. writeBatchExport must call the new create and publish steps, and it must clean up the work folder if publishing fails. Tests should check that only the hidden incomplete folder is visible while writing, and that the numbering still skips taken names, files included.